The tolerant search misses encrypted messages that mail text damages in some common ways. A form feed next to a CR or LF, as word processors and line tools put at page starts, breaks the block in two. A line that HTML or a converter splits with a non-breaking space or two spaces is no longer read as one line. A block crossing several page breaks, or whose last line sits among the page-break clutter, is not found. Double-spaced mail with a change in spacing runs two blocks together. All of these should decrypt to exactly the sent text.

Today `layOut` counts every LineEnd character as its own line end, apart from the CR LF, LF CR and CR CR LF pairings. A form feed placed before or after a CR or LF therefore adds an extra line end. That puts an empty line into the middle of a block, and with `acrossEmptyLines` off the series of full lines stops there. The fix is to skip such a separator when either neighbour is a CR or LF, before the pairing logic runs. `unescape` in the other file already receives the matching rule, so both readings of the text agree on where lines end. A lone form feed with no CR or LF beside it still counts as a line end.

In `offerWholeLines` every run counts as a line. When a line is split by a blank that is not a line break, such as a non-breaking space out of HTML or a double space, its pieces are short runs, and `isFullLine` fails on each of them. I am adding a `joinLinePieces` rule. With it, a line is the run at k together with every following run whose `before` gap is `Gap::Space`, and its length is the sum of their pieces. I am wrapping this in a small `Line` helper so every length check works on whole lines instead of single runs. The rule gets its own pass in `offerAll` and is not turned on everywhere, because the other families should still see runs as they are.

The page-break handling has three gaps. First, it bridges an unlimited number of breaks and then sets `i = j`. That means a real message that starts after the first break is swallowed by a block that began above it. I am capping the number of bridged breaks with `kMaxPageBreaks`, remembering where the first break was, and restarting from there. The cap keeps the rescanning linear. Second, the old scan counted raw runs under `kFullLineSymbols.front()`. It now steps over lines, still up to `kMaxPageBreakRuns`. Third, a block can end in the page-break clutter itself, because its last line sits among the date, file name and page number. Each short line there that passes `isLastLine` is now offered as the block's end, up to `kMaxPageBreakLastLines` of them.

In that page-break scan I am skipping a last line that directly follows the series. The `acrossPages` pass only offers the plain last line when at least one break was crossed, and the plain passes already offer this case, so offering it here would only duplicate work.

Double-spaced mail is handled by `acrossEmptyLines`, but that rule also runs a double-spaced block into single-spaced lines after it. So on the first gap that is not a space, I record the spacing, either an empty line or none. After that, a line only follows if its gap matches. The glued-last-line branch and the plain last-line branch now reuse the `next` line and a shared `offerWith` that pushes, trims and pops the pieces. Behaviour there stays the same, except that lengths are measured on whole lines.

Tests need to pin down several cases. A form feed on either side of CRLF must not split a block, and `unescape` must agree with `layOut` on it. A line split by a non-breaking space must be read as one line. A block spread over several page breaks must be found, and a second message after a break must still be found. A last line among the page-break runs must be found. Double spacing followed by single-spaced text must not join the two. The fuzz test is growing damage modes for HTML, markup, line tools and word processors, and any success there must still return exactly the sent text for that key.